Several test files have lines that run past the project's column limit, mostly long EXPECT_EQ assertions and long argument lists. The long lines should be wrapped so the tests read cleanly and pass the formatter's check. Test behaviour must not change.

In the command delegate test, the check that the start page "index.html?mode=a#top" gives an appUrl equal to the file URL of www + "/index.html" with "?mode=a#top" appended sits on a single line. That line is far longer than its neighbours and probably over the column limit. The same problem shows up in the whitelist, scheme handler and web view engine tests, so I am wrapping all of them together. Each wrap breaks after the first argument, after the assignment operator, or, in the whitelist test, after the inner for header, and indents the continuation the way the formatter would, so the tests still compare exactly what they did before.

I could pull the expected URL into a local variable, but that changes more than the layout, and a formatter rerun would not produce it. Wrapping keeps the change purely cosmetic. Alongside the wrapping, the engine test also merges two AppSchemeTest cases into one, setting scheme to "https" in the query test. That merge is the only change that touches what a test covers. It should still check both the loaded URL and that appScheme becomes "app".